The main window is the hub of every duel, and that makes it fragile. It forwards each board change, caption and question to the network seat by hand. It also has to wake the computer after every click, every new round and every quit. Each kind of player (the desk, the computer and the network host) repeats its own turn checks and its own "is the duel over?" test.

One missed wake leaves the computer stalled, and every new kind of player means more forwarding code in the window. I want a single place that owns the duel and decides whose turn it is and who answers each question. It should tell every watcher when a move is played, when a question is answered and when the duel ends, so the window, the computer and the host each just react.

Today `demin` owns the `Duel` itself and is the duel's only view. It also holds a `Seats` value and an optional `seat_`. Every `DuelView` callback (`coverChanged`, `pictureChanged`, `showTurn`, `showScore`, `showRoundsWon`, `showMinesLeft`) ends with an "if (seat_) forward it" tail, and `ask` forwards first. `ComputerPlayer` gets the duel, the seats and a lambda that calls `playMove(index, 2)`. It wakes itself after each click. The window then has to call `wake()` again after a desk click, after `askNewRound` and after a refused `askQuit`. `HostSeat` has its own versions of `cellClicked`, `newRoundChosen` and `quitChosen`, each guarded by `busy()` (the click also by `deskMayClick`), followed by `endIfFinished()`.

The root cause is that nobody between the duel and its players knows who sits where. So the window stands in as a router, and every actor polls the duel after acting. I could keep adding forwarding lines to `demin`, but that only makes the same scattering worse.

Instead I'll put a `DuelControl` in the window that owns the duel. It takes any number of views through `addView`/`removeView` and maps each player number to a seat with `setSeat`/`seat`/`playerOf`. `play(player, index)` refuses a move that isn't that seat's turn, which replaces the `deskMayClick` checks. I'll give `DuelView` default no-op hooks: `moved`, `settled` and `ended`. `ask` also becomes a default no-op, because the control hands each question to the seat of the asked player rather than to every view. The window uses `moved` to call `finishShownMove`, and `othersAsked` lets it show `texts::countBeingChosen()` while the other side picks the mine count.

In the window, both seats default to `this`. `ComputerPlayer(control_, 2, this)` claims seat 2 and registers as a view, and its destructor gives the seat back. Because it now reacts to notifications, the extra `wake()` calls in the window go away. The window's network hook narrows to a `remote_` that only takes desk actions: clicks, new round and quit. `JoinSeat` stops pretending to be a blank view and hands the control out as its `view()`. `HostSeat` has to change the most:
- While it waits for an opponent, it sets itself as the window's remote so the desk plays nothing.
- On `joined` it drops that, takes seat 2 and starts watching.
- Its `ended` hook replaces `endIfFinished`.
- An `inPlay_` flag, set in `settled`, tells a host who cancelled the first count apart from a finished duel; only the former sends the "opponent left" announce before `Bye`.
- `holds()` keeps the joiner's messages queued while a question waits on player 1, and `settled` drains them on a fresh event-loop turn.

Destruction order is a trap. `control_` is a member, so it is destroyed before the `QMainWindow` base deletes its child objects. The computer is one of those children, and its destructor would then call `removeView` on a control that is already gone. So `~demin` deletes `computer_` explicitly before `about_`. `HostSeat`'s destructor likewise puts seat 2 back to the window only if it still holds it. The rest of `HostSeat::play` still needs a look now that it reads `control_.duel()`.

Tests should pin down these behaviours:
- The computer keeps playing after finding a mine, with no wake from the window.
- A desk click on the computer's turn changes nothing.
- The computer takes its turn again once a new-round or quit question is answered.
- A host who cancels the first count sends `Announce` then `Bye` and ends.
- Joiner clicks that arrive while the host answers a question are played afterwards, in order.
- Closing a window with a computer opponent tears down cleanly.